Fuzz targets that start each run from a sample document currently have no shared way to get one. Each would need to load the sample file from disk on every run, which is slow and repeats the same setup code. Fuzz runs should start from a sample loaded only once.

This shared fuzz helper header already has WriteInput, Sample (which joins GLIMRA_SAMPLES_DIR with a name) and FileBytes. Nothing in it keeps a loaded document between runs, so a target that wants to begin from a known sample has to call LoadFromFile on a new document every iteration. That costs a disk read and a parse per run, and the loading code gets copied into each target.

I'll add a function template keyed by sample name. It holds a function-local static map from string to unique_ptr<T>, creates and loads the entry on first use, and hands back a const reference. The const return matters: a target must copy the seed before it mutates anything, otherwise later runs would see state left by earlier ones. Keying by name lets one target use several samples. I need <map> and <memory>. T must be default-constructible and have LoadFromFile taking a std::string. If a load fails, it happens on first use; the existing targets probably still need a look to see how they handle that.